Saving or deleting a health treatment record that carries a horse charge currently recalculates every charged owner of the horse afterwards. The single-treatment-for-many-horses path does the same. The result is that owner balances are rebuilt beyond what the charge itself should move. A treatment's charge should behave exactly like any other horse charge: only the ledger's posting and reversal move balances. Anyone without the Debtors right can also raise, change or reverse these charges today, and that should be refused before anything is written. The training records need the same treatment, so both behave alike.

Right now the header says saving a health record, deleting it, or adding one treatment to many horses settles the charge and then recalculates the horse's charged owners. The many-horse add recalculates every charged owner of those horses once. So the charge already goes through the ledger's posting and reversal, and then a second, broader recalculation runs on top. That is the part I want gone. The charge should move owners exactly as PostHorseCharge and DeleteHorseChargeRow move them for any horse charge, and nobody else should move. I can't see from here whether the recalculation also rewrites owners in ways the ledger wouldn't, but it isn't the ledger's path and it shouldn't be there.

The rights check belongs in SettleCharge, because every route that touches money passes through it. It calls MayPostMoney and throws RefusedError with NoDebtorsRightMessage. It has to run before DeleteHorseChargeRow and before posting. It must not run when nothing moves: a record closed by the month end (link -1) returns early, and an unchanged charge (SameCharge) keeps its link. Saving a note on a record without touching its charge therefore still works without the Debtors right. Deleting a record that has no stored charge needs no right either.

In the header I rewrite the file comment and the SaveHealthRecord, DeleteHealthRecord and many-horse comments. They now say "posted" and "reversed" and drop "recalculated". The file comment also names the right and the refusal. The training side gets the same change. Its in-place UPDATE becomes reversal plus a fresh posting under a new key. A stored pro-rata amount compares equal on its two-decimal form, so it isn't reposted. RecalcOwnersOfHorses goes away; its callers probably need a look.

Tests should cover:
- a refused save writes nothing, neither record nor charge;
- an unchanged charge saves without the right;
- a changed charge leaves only the charged owners' balances moved, by the ledger amounts;
- a -1 link is never followed.